When the saver or the program window starts, the factory step checks the stored galaxy types and composites, and then the universe load reads those same values from the store a second time. Each stored value should be read only once at start, and nothing should be written once the factory set exists. That keeps the check and the load consistent within one read snapshot and avoids repeated store reads.

Right now RegReadString goes to the store on every call. It builds the key with SettingsKey, calls store_->read, and falls back to the caller's default. The factory check and LoadUniverseSettings ask for the same names, so each value reaches the store twice. I don't want the loader to take values passed over from the check, because that would couple the two. Instead I'll give Registry a scoped RememberedReads object. While it lives, RegReadString remembers each store result, keyed by hive, key and name joined with newlines. A value that turned out to be missing is remembered as an empty optional, so each reader still gets its own default. RegWriteString and RegDeleteSubKey clear what is remembered, so a write is read back rather than stale text. The destructor turns remembering off and clears the map.

The host start probably needs to open a RememberedReads around the check and the load; that code still needs a look. The tests should cover several things. A change made behind the registry's back is not seen while the scope lives. A missing value keeps returning each caller's own default. A different hive is read on its own. After a write or a delete, the store is read again. After the scope ends, every read goes to the store again. A start-up test with a read-counting store should find that no value is read twice and that nothing is written.